When a playlist is read, entries with relative names are looked up from the current folder, but they are kept as the relative text. The list is later played from the working playlist's folder, where the same relative name can mean a different file or nothing at all. Relative entries should be kept as full paths.

Today the playlist reader checks each entry against the file system. A relative name therefore resolves from the process's current folder, and then m_allBox.add(path) stores the name exactly as written. The player later plays the list from the working playlist's folder. A bare name like "e.avi" then points somewhere else, so the check and the later use disagree about which file is meant. I will make the reader store QDir::current().absoluteFilePath(path) whenever QDir::isRelativePath(path) holds, and leave absolute paths alone. The alternative would be to resolve against the playlist file's own folder. But the existence check already works from the current folder, so resolving against that same folder keeps what is checked and what is stored the same.

For tests, readerValueLength builds its relative name after changing folder. So its expected item must become the absolute form, computed while still in that folder and before the old cwd is restored. In roundTrip I will add a case: a list with "e.avi" and a missing "gone.mp3", read with the current folder set to the test dir. It should pin exactly one missing entry, and the kept item should equal the full path of the existing clip.